The lookup dispatcher is hard-wired to two lookups, UDP and stream. Every setting is forwarded to each by hand, and every lookup is chosen by an if/else on the transport. Settings that only stream lookups keep, such as fresh connections and extra certificates, are reached by going around the dispatcher through its stream accessor. Adding a transport means editing many places. The wanted outcome is one uniform interface: each run-wide setting is given to the dispatcher once and reaches every lookup, and routing by transport is a single table lookup.

Today LookupDispatcher holds m_udp and m_stream. It connects each one's finished signal separately. It forwards setTimeLimit, setBusyWait and setHostLookup to both by hand. In beginRun it calls m_udp->forgetResolvedNames() and m_stream->beginRun(), and startNext picks between them with an if on Transport::Udp. Probe reaches past the dispatcher through stream() to set fresh connections and extra certificates. The deadline, name resolution, failedResult and finish/finishLater logic is duplicated in UdpLookup and StreamLookup. That duplication is what lets me put both behind a common LookupTransport base.

I want an array of LookupTransport pointers indexed by Transport, sized Https + 1, with Tcp, Tls and Https all pointing at the same StreamLookup. Routing becomes transportFor(transport).start(request). A virtual on the request or a switch would hide the mapping. The table states it in one place, and a new transport is one more entry. Because one lookup fills several slots, broadcasting settings must go through a deduplicated list, lookups(). Otherwise the stream lookup would be connected three times and onFinished would run three times per result, and its beginRun would close connections repeatedly. setFreshConnections and setExtraCertificates move onto the dispatcher and broadcast to every lookup, so Probe no longer needs stream(). The base probably ignores these for UDP, but that still needs a check. UdpLookup's forgetResolvedNames becomes the base beginRun, which StreamLookup extends.

Edge cases: the order of the array must match the Transport enum exactly. The overTcp rewrite from Udp to Tcp must still land on the stream lookup. Tests should pin down that each result is delivered once for tcp, tls and https entries. They should also check that beginRun clears resolved names on both lookups, and that settings reach the stream lookup through the dispatcher.